On the scope display, a ring's dotted line can run right up to a label's edge. A ring label, a target's detail block or a lone callsign then sits directly against a ring dot, and it reads as if the label belongs to the ring or to a nearby mark. Every label should have a clear blank on its left and right, so that no ring dot seems to join a label to a mark.

Today Take only reserves the label's cells in the Cells grid. For each line it claims the span from one column before the label to one column after it. That keeps other labels from crowding it. But the ring dots are probably emitted into picture as kRing entries before the labels are placed, and they are not removed. So a reserved margin cell can still show a dot, and nothing is drawn there to cover it. The reservation stops overlap between labels but does not make the gap visible.

The simplest fix is for Take to also emit, for every line of the place, a blank entry at col − 1 and at col + width. This requires the caller's picture, so Take gains a picture parameter, and all three call sites pass it: ring labels, targets with leaders, and lone callsigns. I only emit margin cells for which cells.inside holds, so an edge label does not push text off the area. I prefer drawing a blank over hunting down and erasing the kRing entry at that cell. The picture is a flat list, and removing entries would couple the placement code to how rings are drawn. This way a blank drawn later just overwrites the dot.

That needs a new ScopeText::Kind, kGap, and the scope drawing switch has to give it a colour. I group it with the target colour; any colour works for a space. A test should place a label next to a ring dot and check that blanks appear at both flanks on every line, and that none appear outside the area.